When a helper command run only to capture its standard output fails, we learn nothing. Its error messages are thrown away and its exit status is never checked, so a broken command just looks like one that printed little or nothing, and the caller carries on with bad or empty data. For these captured-output runs, I want the command's own error messages to reach our standard error, and a non-zero or abnormal ending to be reported there too, so failures can be diagnosed. Other child processes should stay quiet as they are now.

Right now `Spawn` forks, changes to `folder` if one is given, opens /dev/null, points standard output at `output` or at /dev/null, and always points standard error at /dev/null. `RunForOutput` builds a pipe, spawns with the write end as `output`, reads everything back, and waits with `waitpid`. It never looks at `status`. So the child's diagnostics are discarded and its exit code is ignored. A failing command returns partial or empty text that cannot be told apart from a real empty result.

I want `Spawn` to keep its silence for the other callers, so I give it a trailing `showErrors` parameter that defaults to false. Existing call sites keep sending stderr to /dev/null with no edits. When the flag is true I skip the `dup2` onto fd 2, and the child inherits our standard error. Only `RunForOutput` passes true. Standard output still goes to the pipe in every case, so the captured text is the same. After `waitpid` I check `WIFEXITED` and `WEXITSTATUS`. If the child did not exit normally, or exited non-zero, I print the program name and the raw status to stderr. I still return the output, so callers behave as they do now and the report is only a diagnostic. Turning this into `Fail` might be too strict for callers that accept a non-zero exit, and that still needs a look. An exec failure ends the child with `_exit`, so it shows up through this check as well.

A test should run a command that writes to stderr and exits non-zero. It should check that the captured stdout is unchanged, that the child's stderr text appears, and that the status line appears. A command that succeeds should produce no extra line.